The test for a failed mission write expects a "replace mission?" diff dialog every time. Under root, though, no confirmed mission exists beforehand, so the dialog never opens and the test breaks. It should pass both as a normal user and as root.

Right now the test always registers a handler with act_on_next_modal for a MissionDiffDialog and clicks its replace button. Then it queues an Ok answer for the message box and calls confirm_spec. The app asks before replacing a mission only when a confirmed one already exists. Under root, earlier in this test (where as_root is decided), there is none. So no diff dialog appears, and the pending modal handler probably waits in vain or fires on the wrong window.

I could make the app ask even when no confirmed mission exists, but that would break correct behaviour to suit a test. I could instead force a confirmed mission under root too, but the test already branches on as_root earlier, so it is simpler to register the dialog handler only when !as_root, with a comment saying why. The message-box answer and the chmod restore stay unconditional. The test should still pin down that a failed write keeps both the draft and the old file, with or without the diff prompt.